Loading a level from a bad path currently costs the user the level they already have. A typo, a missing file, a text file, a truncated file, a file whose lump points outside it, or a path with no maps folder all remove the current level, its spawned actors and their shapes, and then fail. Such a file should leave the loaded world untouched, with a single log line naming the file. An empty path should still clear the level. Separately, autosprite surfaces take time that grows with the square of their size, so a surface holding a full page of vertices (65,536) is impractically slow to build. It should build in linear time.

Right now `_room_graph::LoadBSP` starts by calling `RemoveBSPSpawnedObjects` and `ReleaseBSP`, and only after that does it check the path. Every failure that follows lands on an empty scene. Those failures are the `BSPBaseFolder` check, the stream failing to open, both readers rejecting the header, `ReadHeaderAndLumps` reporting an error, and `CheckBSPStructure` refusing the file. None of these depends on the old level being gone. The teardown is early only because `LoadVariant` reads, checks and builds in a single call.

The old level has to go before building, not after. The new level's actors take names the old actors hold, and `Build` spawns into `this` graph. So loading into a temporary and swapping it in afterwards does not work. Instead I split `LoadVariant` in two. `ReadUsable` constructs the reader, reads the header and lumps, runs the structure check and returns the reader. The `rejected` flag stays true only for a header that belongs to the other variant. `Build` takes that reader and does everything that touches the level.

`LoadBSP` then tries RBSP and falls back to IBSP on rejection, keeping the existing "neither IBSP nor RBSP" warning. If neither reader survives, it returns with the old level intact. Only then does it remove the spawned objects, release the old level and build. Both readers have to outlive the attempt, and a reader is probably large or tied to the stream it was built on. I therefore hold them in `std::unique_ptr` made with `make_unique` rather than by value, and that needs the memory header. `LoadPath` becomes `ReadUsable` followed by `Build`, with no graph passed.

The empty path is the intended way to drop a level, so that branch keeps removing the objects and releasing the level before it returns. I also move the replacement comment down to where the teardown now happens. Any failure inside `Build` itself still happens after the old level is gone. Whether that can happen still needs a look, but everything listed above is caught first.

The sprite cost comes from `MakeSprites`. For each of the (highest+1)/4 quads it walks all `count` local indices looking for the ones whose quad matches, which is quadratic. The fix is to compute each quad's frame once into a vector: its corners, centre, right, up and whether it is usable. Then a single pass over the indices looks up `frames[local[k] / 4]`. The old `continue` on a degenerate up vector (length below 0.000001) becomes a `usable` flag. The index pass skips unusable frames, which keeps the old behaviour of leaving those vertices untouched, and it never reads the unset up and right of such a frame. The existing guard that returns when (highest+1) is not a multiple of 4 stays where it is.

For tests, the level test loads a level with a door. It then tries each bad case: missing file, half a file, a text file, a nodes lump set outside the file, and a path with no maps folder. For each one it asserts that the log starts with the expected line and holds exactly one line, and that the level pointer, door actor, BSP class, collision shape count and the door's trigger shape are all unchanged. An empty path must then clear the level and the door with no log output. The sprite test builds 16,384 upright 2×4 quads, which is 65,536 vertices, under an autosprite shader. It checks a few quads, including the first and the last. Each of those quads' vertices must hold its centre, and the corner offsets must have magnitude 1 along right and 2 along up.